Every engine move in TXbase (seek, scope, query, filter, go, top, bottom, and the index-opening calls) repeats the same steps by hand: settle the dataset, select the work area, call the engine, resync. The copies are long and easy to get subtly wrong. The wanted outcome is one shared shape for a move, so each operation states only its engine call and keeps today's behaviour.

Today beforeMove runs CheckBrowseMode and UpdateCursorPos. Each caller then opens its own AreaSelection block, calls the xb_ function inside it, keeps any result in a local, and usually calls afterMove, which does Resync({}). Seek, SetScope, Query, SetFilter, Go, GoTop and GoBottom all repeat this by hand. Index moves probably also repeat the step where indexChanged follows a positive order. I will replace beforeMove with a template, engineMove, that settles the dataset, selects the area only for the length of the step, and returns the step's result. That keeps result-bearing calls to one line.

The callers differ after the move, so I keep those differences. Seek resyncs only when the key is found, and SetScope calls First() instead. For this reason one fixed helper that always resyncs will not do. I will add two thin wrappers on top: moved for void moves that always follow with afterMove, and indexMove, which calls indexChanged only when the order is above 0, always resyncs, and returns the order.

The templates live in the .cpp, which is fine while every caller is in that file. Tests should pin down three things: Seek not found leaves no resync, SetScope lands on First, and a refused index (0) leaves the index settings untouched.